The list-view row helper sends its row messages in two different ways. Sorting already goes directly to the list's own window procedure when the view has subclassed the list. Reading a row's value, appending a row and deleting a row still go through SendMessage, so every one of them passes through the view's subclass first, even though the subclass does nothing with them. All row operations should reach the list the same way the sort does. That removes a needless detour on paths that can run once per row, and it stops the subclass from seeing messages that are not meant for it.

Right now `sortRows` is the only row operation that skips the subclass. It reads `view_->previousProcedure`. If that is set and is not `DefWindowProcA`, it calls `CallWindowProcA` with `LVM_SORTITEMS`. Otherwise it falls back to `SendMessageA`. The other operations never make that choice. `rowItem` and `rowValue` call `listview::itemValue`, `appendRow` calls `listview::appendCallbackItem`, and `deleteRow` calls `SendMessageA(LVM_DELETEITEM)` directly. So those messages all travel through the view's subclass procedure.

The sort's check also has a flaw. It never confirms that `view_` is actually attached to `list_`. The constructor is careful about this and only takes `knownRows` when `view_->window == list_`. The sort does not do the same, so a `ListViewRows` built on a different list with a view would pass this list's messages to an unrelated procedure.

My plan is one private helper, `ownProcedure()`. It returns `view_->previousProcedure` only when `view_` exists, `view_->window == list_`, and the procedure is not `DefWindowProcA`. In every other case it returns null. Each row operation then passes that value along. I considered copying the sort's inline ternary into each call site, but that would spread the same three-part condition over five places, and the window check could easily be left out of one. Putting the decision in one place and letting the helpers pick between CallWindowProc and SendMessage keeps every call site short. The sort also becomes a single call.

This requires changes to `listview::itemValue` and `listview::appendCallbackItem` so they accept the procedure. They also need a `listview::send(hwnd, proc, msg, wParam, lParam)` that uses CallWindowProcA when proc is non-null and SendMessageA when it is null. I still need to look at those helpers and their other callers. A default argument of null would probably leave the other callers unchanged. The header needs the declaration plus a comment explaining why the row messages skip the subclass.

Edge cases to consider. With no view, or a view bound to a different window, everything goes through SendMessage exactly as before. That case now includes the sort, which is the intended correction. If the previous procedure is `DefWindowProcA`, it must not be called directly, because it knows nothing about list-view messages. The bookkeeping of `count_` and `known_` stays tied to the return values, as it is now. Tests should check four things. With the view's subclass installed, reading, appending, deleting and sorting rows all produce the correct list contents and counts. The subclass procedure sees none of those messages. A `ListViewRows` whose view belongs to another window still sorts and edits its own list correctly through SendMessage. A failed delete still clears the known rows.